When the upstream connection of a flow ends or fails, the channel handler has to make two separate calls on the flow: one so that unanswered queries count against the resolver's health, and one to end the flow. A caller that forgets the first quietly loses health data. Ending the flow for a lost upstream should record unanswered queries on its own, from a single call.

Today `FlowChannelHandler` calls `upstreamLost()` and then `upstreamFailed()` from `errorCaught`, or `upstreamClosed()` from `channelInactive`. `upstreamLost` records one unanswered event when `reports_.health` is set and `connections_` is not empty. Both ending paths then go through `endForUpstream`. Splitting this over two public calls is fragile. I will make `upstreamClosed` and `upstreamFailed` do the health report first and then call `endForUpstream`. The report moves into a private helper, and `upstreamLost` goes away. The report still runs even when the flow was invalidated before, just as it did when the handler made the call unconditionally.

One caller needs care. In `sendPacketsOnLoop`, the "too many queries waiting" branch calls `upstreamFailed()`, which does not report to health today. Once `upstreamFailed` reports, that branch would start blaming the resolver for our own overload. So it should call `endForUpstream({})` directly and keep its current behaviour. Tests should pin down three things: one recorded unanswered event on close or error with pending queries, none with no pending queries, and none on the overflow path.